The rasterizer sources and their tests mix two styles for short conditionals. Some put the body on the same line with no braces, for example `if (cond) return;`, and others use a full braced block. Please bring these files to one style, with every `if` body in braces on its own line, and change no behaviour. The unbraced one-liners are easy to misread, they invite a dangling-statement bug when someone later adds a second line, and they show up as noise whenever a formatter or style check runs over the project.

The SSE2 span code uses single-line unbraced `if` statements in many places. `ShadeQuad` bails out with a bare `return` after the depth test and again after the alpha test, each time when `_mm_movemask_epi8(pass)` is zero. `StartWalk` returns false the same way when `StepsFitLanes` rejects the steps. The selection helpers are almost entirely chains of one-line guards: `FastTexMode`, `FastBlendMode`, `FastAlphaSource`, `ChooseSpanFunction` and `ChooseSpanPairFunction`. These run next to other functions in the same file that already use braced blocks. The AVX2 counterpart, the sampler, the span test and the state-machine code share the same mix, so the cleanup has to cover all of them for the project to end up consistent.

Nothing here is broken at runtime. What I need to fix is readability and how easy the code is to change. A guard like `if (!aFits) GeneralSpanFunction(kPerspective)(first);` in `FastSpanPair` is exactly where someone later adds a second statement and quietly leaves it outside the condition. Braces remove that risk and make every early exit visible as its own block.

I could do only the most dangerous spots, or just configure the formatter to tolerate both forms. Either choice keeps the inconsistency that prompted this. The mechanical rule is simpler to review and simpler to keep: every `if` gets braces and a separate line for its body. I keep each condition expression exactly as written and each returned value exactly as written. That includes `kNoTexture`, `-1`, `kPointClamp` and `kLinearClamp`, `kAlphaBlend`, `kAdditive`, `kOpaque`, and the `GeneralSpanFunction(perspective)` fallback. The trailing comment on the null-texture case in `FastTexMode` moves inside the new block, still attached to its return.

The edge cases to watch are the ones where moving text could change the parse. A ternary return must stay one statement. Examples are `alphaIsDiffuse ? kNoTexture : -1` and `sm.magFilter == D3DTEXF_POINT ? kPointClamp : kLinearClamp`. Conditions that already span several lines, like the pitch and size checks in `FastTexMode`, already have braces and need nothing. In `FastBlendMode` the order of checks matters: `BOTHSRCALPHA` is tested before the ONE/ONE and ONE/ZERO pairs, and the final `return -1` stays after them, so the order must not move. In `ShadeQuad` and `ShadeGroup` the early returns have to stay inside their `k.depthTest` and alpha-test blocks, because they depend on `pass` as it stands at that point.

Beyond this file, the AVX2 file gets the same treatment in `ShadeGroup`, `StartRow`, `IsFlatRow` and `FastSpanPair`. There the paired `aFits` and `bFits` guards around `FinishRow` and `WalkRow` are exactly the kind worth bracing. The sampler's `Address`, `Fetch`, `BuildSampler`, `SampleFixed` and `SampleTexture` change the same way, including the lambda inside `SampleTexture`. So do the test helpers `PathsOfThisCpu` and `DrawCase`, and `BaseState`'s guards. Any formatter configuration that allows short `if` statements on one line probably needs a look, so the style holds from here on.

No new test logic is needed, since behaviour should not change at all. The existing rendering comparison across `PathsOfThisCpu()` should still pass on both the SSE2 path and, when the CPU supports it, the AVX2 path. The cases that matter most are those that route through the early returns: a depth test that rejects the whole quad, an alpha test that rejects everything, and a span pair where only one row fits the lanes. Those confirm the braced guards exit, and fall back to `GeneralSpanFunction`, exactly as before.